ZeDateVerifyFormat should reject a date format in which a field appears more than once, even when there are no separators. A compact format such as "yyyymmddmm" repeats the month and must fail with ZE_RC_DATE_FORMAT. The refusal test should cover this case.

The test FormatsOfTheGrammarAreAcceptedAndOthersRefusedWithAReason accepts valid formats such as "yyyymmdd" and "mm/dd/yyyy". It refuses a set of invalid ones, including "dd/mm/yy/yyyy", where the year is repeated across separators. No rejected case yet covers a repeated field in the compact, separator-free form. The verifier probably scans such formats differently, so a duplicate there could slip through. I want "yyyymmddmm" pinned as ZE_RC_DATE_FORMAT. It extends the accepted "yyyymmdd" with a second month.

If ZeDateVerifyFormat currently accepts it, the verifier needs to track which fields have already been seen during the compact scan, not only when separators are present. This case goes in the existing refusal loop next to "dd/mm/yy/yyyy", since both test the same rule. The accepted list stays as it is, and "yyyymmdd" must still pass. I rewrap the initializer list to keep the line length reasonable.